Four of the parser error cases live in this test file's inline error table but really belong with the hostile-input catalogue: a shape number that is far too long, a line over the length limit, a *BIGFONT header with the wrong number of values, and a font with more than 65,535 shapes. Keeping them inline duplicates coverage and makes the table slow to build, since the too-many-shapes case loops more than 65,000 times. I want each of them tested in one place only, with the inline table kept to small, readable cases.

Today the errors_data table builds every input inline. Most rows are short byte strings, but four are not. One builds a 61-digit number with QByteArray(60, '9'). One pads a comment line with 200 'x' characters to exceed the 128-character limit. One writes a *BIGFONT header with a miscounted range list. And "too many shapes" appends a shape record 65,536 times in a loop, which adds 131,072 lines to the input, so every run pays for building it. The text says these four also appear among the hostile catalogue's sources, so probably the same conditions are checked there already and the copies here only repeat that coverage.

I am removing those four rows and leaving a short comment that says where they are covered now, so nobody adds them back here. The other option would be to read the catalogue files from this table, but that brings file loading into a table that is otherwise self-contained strings. Splitting the work is clearer: the catalogue takes the large and hostile inputs, this table takes the small single-mistake cases such as "no final 0", "byte out of range" and "definition too long", which stay exactly as they are.

Before removing anything, I still need to check that the catalogue really contains inputs that trigger these four errors. I should also check that its harness compares the diagnostics as exactly as this table does, with line:column and the full wording, for example "3:129: the line has 202 characters, more than 128" and "131071:1: the font has more than 65,535 shapes". If any of the four is missing there, it has to be added to the catalogue first. Otherwise the error path loses its test.